The test helper that copies a shipped example model into a temporary folder only handles "Logistic". Tests need the same isolated copy of other examples, such as the array model "Patches", to exercise expansion and saving. Existing tests that rely on Logistic should keep working without edits.

Right now TExampleBundle's constructor takes no arguments. It copies Logistic.zmd and Logistic.mdl from the build's "Example Models/Logistic/" folder into a fresh QTemporaryDir, and Bundle() returns the Logistic.zmd path inside it. For the new main-window tests I need the Patches example, so the example name has to be a parameter. I'll give it a default of "Logistic" in the header so existing default-constructed uses keep working, and make the constructor explicit. The shipped layout seems to follow the pattern "<name>/<name>.zmd" plus "<name>.mdl", so I can build both the folder and the file names from that one string.

Bundle() must then use the stored name, which means keeping the name in a new member, FExample. This helper copies only the .zmd and .mdl. A test that expects the Patches help page next to the bundle may still need a look to see whether Patches.html has to be copied too. The Patches tests should pin down that the copied bundle opens and that Folder() is the start folder the save dialog gets.